In link mode 1 the partner program starts us, and the new-case window opens and waits for the case details. The partner has no way to fill that window over the link. Someone has to retype the record number, client and animal details, weights and comments by hand. Partners should be able to write each box of the window under the `CaseDetails` topic.

Each write must pass the same checks a user typing into the box would face. A text the box would not take is refused whole, and the box keeps what it had. Writes to unknown items are refused. When the case is finished, the saved record carries the partner's record number.

Today, when `App().Linked` is "1", `frmMain::Hidden1_Click` (as the splash presses it) brings up the `CaseDetails` window with a reserved case number. It then waits for the entry to finish. The link server offers topics that a partner can write to, but nothing ties those topics to this window. A partner's `--write CaseDetails SSurname Jones` therefore has nowhere to land. The gap is a missing topic for the new-case window, not a fault in the window's own entry logic.

I want the topic to exist only while the entry is waiting. One option is to teach `CaseDetails` itself to answer link writes. I would rather keep a small topic object that holds pointers to the window's boxes: HiddenText, SSurname, AnName, TelNo, SSpecies, the two breed boxes, SSex, DOB, AAge, the four Units radio buttons, the three weights and VetCom. It also takes a callback that runs the species click. This leaves the window's code for ordinary typing alone. When the object is destroyed, the topic is withdrawn, so `Link::offeredTopics()` goes back to empty once the entry is done.

The checks should sit in one static function that takes an item name and a text and returns either an empty string or the reason for refusal. Then they can be tested without building a window. The rules follow what the window expects from a user:
- The record number must be a whole number, so "47.11" and words are refused.
- Surname allows at most 30 characters.
- Animal name and telephone allow at most 20.
- Single-line boxes refuse text that contains a newline, but VetCom accepts several lines.
- Weights must be numeric and no longer than 6 characters, so "123.45" passes, "123.456" does not, and an empty weight is "Numeric data only".
- DOB must parse in the 31-Dec-1995 form and must not be in the future.
- Units must be one of kg, gm, lb or oz.
- Any other item gets "The case details window has no item …".

The future-date check depends on today's date, so it reads `Clock`. The test pins that clock.

Some writes must do more than set text. Writing SSpecies has to run the species click, so the right breed box shows. A "Cat" leaves BBreedFel visible and BBreedK9 hidden. Writing Units has to check the matching radio button rather than set any text. A refused write must leave the box untouched and return the link's failure code. The test expects that code to be 5, which I still need to confirm against the existing link error codes.

The test file needs new includes for the window, the topic, `Clock`, the widget types and `QSqlQuery`. I also have to check that `CaseDetails` exposes `instance()`, `reservedCaseNo()`, its boxes, `SSpecies_Click` and `Done_Click` to the test. The real wiring, where the window creates the topic while the entry waits, belongs in the case-details code. The test builds the topic the same way that wiring would.

The tests should pin down two things. First, a data-driven table of accept and refuse decisions at the boundaries (30 against 31, 20 against 21, 6 against 7 characters), with the clock fixed at 1 January 2025 so "02-Jan-2025" counts as tomorrow. Second, an end-to-end run:
- Start in link mode 1 and write every box except TelNo, BBreedK9 and AAge through the tool.
- Check the breed visibility, the DOB text and the lb radio button.
- Confirm that "heavy" for CurrWt is refused and the box keeps "10.5", and that a write to Done is refused.
- Press Done and read the Clients row for the reserved case number. It should hold the linked record number 4711, the names, species, breed, sex, units, weight and the two-line comment.
- Finally, check that `App().LinkRecNo` is "4711", a document window is active, no topics remain offered and no unexpected prompts appeared.